The comment in odgiShapeTextRun explains why shaping only happens on the application's own thread, but it states the reason imprecisely. It blames only FreeType faces closed when a thread ends. In fact Qt's font engines themselves are per-thread, so the comment misleads anyone who later considers shaping on worker threads.

odgiShapeTextRun returns true if the run is already shaped. It returns false for empty text, when the application is not a QGuiApplication, or when the current thread is not the application's thread. The guard is right, but its comment says the hazard is an engine's FreeType faces belonging to the thread that created it. That narrows the cause too much. Each thread has its own font cache and its own FreeType library, and Qt's font engines as a whole belong to that thread and go away when it ends. Glyphs that keep engine pointers from a worker thread would therefore dangle for more than one reason. I am rewording the comment so the justification matches that.

The condition and behaviour stay exactly the same, so nothing else needs adjusting and there is no new test to write. An existing test that shaping from a non-GUI thread returns false would still be the right one to have; whether such a test already exists still needs a look.